When a link is reshaped, points that sit on it, such as where a branch joins, are carried to the new shape. Today such a point can be clamped right onto the link's own end. A branch joint sitting exactly on a link's end looks like a branch that ends on the port there, so the diagram changes meaning after an ordinary drag. Carried points should stay a grid step inside the link's ends where there is room. A point on a link whose shape has not changed should stay exactly where it is.

Right now `Carry` finds the original segment's span in the new shape through `IndexOf`. It measures the point's position along that segment and walks the pieces in that span. For each piece parallel to the segment, it clamps the along-coordinate into the piece's extent and keeps the closest result, stopping early on an exact hit. If no piece in the span runs the same way, it falls back to `m_vPoints[nFrom]`. The clamp uses the piece's full extent. When the first or last piece of the link shrinks, or the point lay near an end, the carried point can land exactly on the link's first or last point, which is its port. A branch whose joint coincides with a port is indistinguishable from a branch ending on that port.

I want to keep the search as it is but only record the index of the best piece. I then hand the final placement to a new private helper, `OnPiece`. Given a piece and the along-coordinate, it orders the piece's two ends low to high. It works out whether the low or high end is the link's actual end: index 0 or the last point, depending on which way the piece runs. It pulls each such end inward by a `kGridStep` of 10, and then clamps. I do this after the search, not inside it, so the choice of piece still depends on the raw miss distance. An inset inside the loop would skew which piece wins. A sentinel of `nTo` for "nothing parallel found" keeps the old fallback to `m_vPoints[nFrom]` unchanged. I also let the loop condition end on a zero miss instead of an explicit break.

Edge cases matter here. A short piece must not have its bounds cross. So the inset is the smaller of the grid step and half the piece's length, and a single-piece link with both ends being ports collapses at worst to the midpoint. A zero-length piece gets no inset at all. I do the bound arithmetic in `int64_t` and cast back to `int32_t` only for `PointAt`, since the clamp result lies between real coordinates. There is one more case. If the shape's points are identical to `vOriginal`, nothing moved, and I return `pt` untouched. Otherwise an existing point already at an end would be pushed inward just by recomputing.

The header needs `<cstdint>` for the `int32_t` in the new declaration. The comment on `Carry` should say the point is kept off the link's ends. Other callers that relied on a carried point reaching a port probably need a look, though the intent is that none should.

For tests, the drag case "TheBranchesOwnPort" expects a different offset now, moving from -20 to -30 in x. That is probably because the joint now stays a grid step inside instead of reaching the end. Beyond that, a test should pin down a few things. A carried point near a shrinking end piece stops exactly one grid step short of the end. A single-piece link shorter than two steps yields its midpoint. An unchanged shape returns the input point unchanged, even when it sits on an end.